Smart selection on facade photographs is looser than it should be. Where the watershed leaves thin boundary lines between regions, those cells get assigned in a way that can let one region creep along a boundary line. A wall then picks up strips that belong to its neighbours, or loses strips of its own. I want those boundary cells to go to the adjacent region they actually resemble, so a stroke across a wall selects the wall cleanly. The facade tests should then demand the higher accuracy, and they should stay quick to run.

In CutIntoRegions, after cv::watershed, every cell left at -1 (boundary) or 0 (unreached in flat areas) goes through one priority queue keyed on colour difference. A cell is filled from whichever labelled neighbour offers it first, and it then offers its own neighbours. On a one-cell-wide boundary line this is a problem. Once the first cell of the line takes a label, the next cell along the row is offered that same label at a small difference, and the label runs down the whole line. The cells beside the line on the other side never get a fair comparison. On facades, that misassignment along wall edges costs IoU.

My fix is a separate pass before the queue. I clone the markers, and for each unlabelled cell I look at its four neighbours in the clone only. The cell takes the label of the labelled neighbour with the smallest difference. Because the pass reads the snapshot and writes the live markers, nothing that is set in this pass can feed a later cell in the same row. That is the whole point, and it is why I don't just reorder the queue. Cells with no labelled neighbour in the snapshot, which are mainly flat areas, keep the existing most-alike-first growth. Cells at the image edge simply have fewer neighbours to choose from. Ties go to the first neighbour checked, because the comparison is strict.

In the tests, facadeWalls_data should now require much tighter first and final IoU for plaster, brick and boards. I'm also shrinking the generated facades, to 600×400 there and 360×240 in sequenceMatchesFromScratch, probably to keep the suite quick. In the sequence test I compute ProposeRegion once per stroke and compare both the proposal and its pixels against that one result. That pins down that incremental strokes still match from-scratch results under the new labelling.